When the checker runs on a trade config without a world description, it says nothing about a Give identifier that also matches the item its own exchange hands out. One example is "PrimalItemResource_Metal", which also matches the ingots from .../PrimalItemResource_MetalIngot. The exchange's own product can then pay for its input. There is no loop at today's rates, but one changed rate would make one. Users want a warning in this case even without a world file, as the world-based check already gives.

Right now ReceivedClassPath sits in the anonymous namespace of the trade table reader. It takes a Receive text in one of the forms the game hands out: .../X.X, .../X.X_C, or either of those wrapped in Blueprint'...'. It gives back the generated class path. It gives nothing when there is no "/" or when BlueprintNames rejects the text. ClassesTheTableCreates uses it when no world is given. The config checker also needs this exact parsing, to work out which classes a single exchange's Receive items produce. I don't want a second copy that could drift from the first, so I'll move the function out of the anonymous namespace unchanged. Its comment moves to a declaration in the header next to TradeTable.

Beside it, the checker gets a world-less check, CheckOwnProducts. For each exchange it builds the product classes from that exchange's Receive items and skips duplicates through ClassOfBlueprint. It then reuses the existing logic to decide which classes a Give text means versus merely matches. For that, PaidWithOutput takes the meant classes directly instead of recomputing them, and the ends-with-name test moves into its own helper. ConfigFindings then calls this check whenever the config parsed and there is no world. When a world is given it keeps calling CheckAgainstWorld, and the filter for Receive items that are already errors still applies to both.

A test should pin two things. "PrimalItemResource_Metal" paid by Smelt's own MetalIngot output gives exactly one warning, at the Give key's position, naming Smelt. "Ingot" against a MetalIngot product gives none, because there the product is the class the text means.